The review bench measures four panes: playback at half and double speed, frame sync, zoom alignment, and the CPU cost of zooming. It says nothing yet about compare mode, where two panes are shown as one. Review should also produce the compare mode's figures, and its exit status should show whether that part succeeded.

runReview currently finishes with the zoomed and not-zoomed CPU comparison. It prints the ratio under review.cpu_zoomed_x4_vs_not, logs the final load average and always returns 0. The compare-mode measurements are a separate piece of work that needs the same BenchProgram, so I am declaring runCompareFigures(BenchProgram&) in the commands header and calling it from the end of review instead of making it its own command. That way the compare figures share the program review has already set up.

The CPU comparison leaves the panes zoomed in, so I reset the zoom with zoom.reset(0) before the compare run, so its figures don't start from a zoomed state. The load-average line stays last, and review now returns whatever runCompareFigures returns. As a result, a failure in the compare step shows up as review's exit status. I also add a note about compare mode to the header comment. A test should check that review's exit status follows the compare step and that the compare figures are taken with the panes not zoomed.